After a trade renumbering, the module's id-update exports are not called when the host loads the module privately. The host now loads libqxabak.so with local symbol scope, so its exports are no longer visible in the process's global scope. As a result, the module silently keeps stale trade ids after records are renumbered. Whenever the module is loaded, the renumbering has to reach it in either loading mode, and the current behaviour of skipping an export that is truly absent has to stay.

Today tell_the_module builds the client reference from the business record number. It then walks TRADE_ID_UPDATES and looks up each name with dlsym(RTLD_DEFAULT, ...), calling it with the old and new id arrays and the count. That only finds symbols in the global scope. The host's load_module now loads the module so that its exports stay its own, expecting other libraries to look them up in it by name. After that, every RTLD_DEFAULT lookup probably returns null, and the update loop does nothing without any error.

I will name the module's library with a constant and add a small lookup helper. The helper asks dlopen for that library with RTLD_NOLOAD, so it returns a handle only if the process has already loaded the module and never loads it as a side effect. It looks the name up in that handle and then drops the reference with dlclose. Because of NOLOAD that only undoes the extra count, and the module stays mapped. If there is no handle, or the handle lacks the symbol, the helper falls back to the old RTLD_DEFAULT lookup. That keeps things working where the module is linked in or loaded globally, such as tests that supply the exports themselves. A null result still means the export is skipped. Opening by bare name relies on the loader matching the already-loaded soname. A module loaded from another path through QXABAK_MODULE probably still matches by soname, but that needs a look.

Tests should cover three cases: a module loaded RTLD_LOCAL has its updates called with the right ids, count and client; exports placed only in the global scope are still called; and with neither, nothing crashes.